When a second copy of the game starts while one is already running, it opens the shared log, empties it and writes a fresh header. This wipes the running copy's log. A second copy should add its rows to the existing log without clearing it or writing a header or footer.

Right now GetLog builds a function-local static CLog from LogFilePath(). The CLog constructor opens the file with "wt", which truncates it, and then writes the title header. The destructor writes the title and closing body/html footer. A second process doing this wipes the first one's log and leaves stray markup in the middle of it. The startup path probably learns about the other copy through the instance lock (acquire refused). It has to tell the log before anything calls GetLog, because the static is built on first use and is fixed after that. So I'll keep a file-scope flag set through SetLogAppendMode. I'll also give CLog an append parameter that defaults to false, so existing callers and tests keep the old behaviour.

In append mode the constructor returns early, with no truncate and no header. The destructor skips the footer. The empty-path check still runs first, so a log with no path stays disabled either way. The startup code that handles a refused lock still needs checking, to make sure it calls the setter before any logging. A test should build a CLog over a file that already has text, with append true. It should confirm that the old text survives, new rows follow it, and no header or footer is added.